The History chart plots each day's busy-hour traffic as it was carried, with a single trend line to the run-out day. That understates demand and hides how uncertain the forecast is. The chart should show offered traffic at the time-consistent busy hour, picking out the days used for sizing. It should draw the trend with its 95 % band and shade the run-out interval around its likely day. Planners then see the real demand and how sure the date is.

Today the header comment for historyChart describes the daily busy-hour traffic, the capacity at the target, a trend running to a single marked run-out date, and the all-ports-busy seconds as bars on a second axis. The form finds the clickable series by the line name "Busy-hour traffic". Elsewhere the summary is being reworked around offered traffic at a time-consistent busy hour, a retry share, and a trend with a band and a run-out interval. So the chart has to plot what the summary now forecasts, not carried traffic.

I'm rewriting the declaration's comment so it describes the new chart. The days become points, and the days used for sizing are set apart from the rest. The trend carries a 95 % band, the run-out interval is shaded with its likely day marked, and the ATB bars stay. The signature stays as it is, and `target` still names the blocking in the legend. frmHistory now connects clicks to a QScatterSeries whose name starts with "Offered", so the chart must keep that naming. The tests should check that the trend and its band run on to the marked run-out day, using days built from erlang::carried.